Inserting rows and companions currently appears to produce a different SQL text depending on which optional fields are empty or left out, so the statement cache grows with every combination during a batch. Plain inserts and insert-returning calls should each compile to a single statement text, whatever mix of empty or absent fields is passed. Left-out companion values must still take their column defaults, and empty values must still be stored as NULL.

The cache growth probably comes from the insert path building its column list from the fields that are present. For a Note, empty optionals like body, priority or deletedAt probably drop out or change the placeholders. For a NotesCompanion, absent fields are probably omitted so that SQLite fills in the defaults. Each combination then yields new text, and over 64 rows with independent flags that is many cache entries. I want one fixed column list and one placeholder set for insert, and another for insert-returning. The varying part moves into the bound values: NULL for an empty optional. For an absent companion field the bound value has to produce the column's default. Simply binding NULL there is wrong, because amount must come back as 0, pinned as true and status as "it's new". The id case is the same: an absent id must still become a fresh random v4 UUID per row, which the neighbouring test checks. Defaults whose text contains a quote, like "it's new", need to survive whatever approach I choose.

A present-but-empty field, such as priority set to nullopt, differs from an absent one and must stay NULL. The test should mix all these flags inside one transaction. It should check that the cache grows by exactly 2 and that defaults apply to every returned row. It should also read back a row with empty body and priority and confirm both stay empty.